The read-track job's byte-rate count is wrong for tracks that another drive wrote. Today the count appended to a track read comes from the track's density zone alone, a fixed figure per zone. A real drive counts the bytes that pass its head in a fixed window, so a track laid down by a slow or fast drive gives a count that differs from the zone's nominal value. The count also never wavers, though a real drive's does. We want the simulated count to follow the track's actual length in bytes and the reading drive's revolution time, with a count or so of jitter either way. Programs that judge rate or drive speed from this count then see what real hardware shows.

In ReadTrack the appended rate count is ByteRateCount(measuredZone). measuredZone starts as the requested zone and becomes track.density once a disk is present and the motor runs. The result is kByteRateWindowUs divided by the zone's byte time, rounded. So it is one figure per density zone. The track's byte count and the spindle's speed play no part in it. A track written at 294 rpm holds more bytes than one written at 300 rpm, and a real drive's count shows that. Ours would not, and it never jitters.

I want the count to be the number of track bytes that pass the head in the window: trackBytes times kByteRateWindowUs over the reading drive's revolution time. I take that revolution time from the spindle starting at the operation's start time, so it matches the angle I already compute for startBit. I put the arithmetic in a new TrackByteRateCount and guard it against a revolution time that is not positive, returning 0 then. I keep ByteRateCount for the no-disk and stopped-motor path, where the head sees nothing and the drive's own zone clock is the natural answer. The jitter comes from the mechanics' own seeded generator, NextCountJitter, which is separate from the speed-jitter state. That keeps runs repeatable and leaves the existing speed-jitter sequence undisturbed. A drive description also has to be able to say its image was written at some other rpm, so tests can build such tracks.

Tests that expect an exact count now need a tolerance of one, for example the wrong-rate track test expecting 1185. A helper that works out a track's expected count at 200000 us per revolution lets the tests compare against the real track length. A test should pin that a slow writer's image gives a higher count, within one of the computed figure.